Reading a backup's Messages database should touch only the stored columns of its chat table, never a view or a computed column. Today the chat query has no declared set of columns it reads, so it cannot build a restricted select list. This matters because a backup's file is foreign data, not instructions.

Today fillMsgChat copies the current row of a chat query into _MsgChat by column name, reading rowid through group_id, and a column the result lacks reads as 0 or empty. Nothing says which columns those are, so the query behind it probably still selects everything. Foreign databases are now meant to read only the stored columns of their tables, and Sqlite3 gains columnsOf to build a select list from the columns a table actually has. For that it needs the wanted names. The handle and attachment fillers get the same treatment, so I declare msgChatColumns beside fillMsgChat, returning a const reference to a static QStringList. That means this header has to include QStringList.

The list has to match exactly what fillMsgChat reads, including _last, which is probably computed rather than stored in chat. columnsOf leaves out names the table lacks, and fillMsgChat already tolerates a missing column, so an older file still loads. The query that calls fillMsgChat still needs a look, to switch it to columnsOf. A test should load a chat table that lacks some of these columns and check the row still fills, with the missing ones reading 0 or empty.